The image page's text is built whole in memory before anything can use it, and can be large. It should be handed out in pieces as it is made, while still stopping before the first image that would take the page past the largest size.

Today ImagePageText reserves an expected size, appends each entry to one string, and cuts back the entry that pushes the text past maxSize. That check sees the whole page every time. I am moving the loop into a writer that builds entries in a piece, flushes the piece once it reaches kTextPieceSize, and ImagePageText collects those pieces. The check has to count the bytes already handed out plus the piece, not just the piece. An entry is appended before it is known to fit, because its escaped size is only known then. It also has to be taken back before any flush, which is why the flush comes after the fit check.

The existing test uses tiny links, so everything stays in one piece and never flushes. A version that forgot the written bytes would still pass. I am making the second link about kTextPieceSize bytes long, so the piece is flushed after it. The third image's fit then depends on the written count. The expected boundaries are still computed from ImagePageText over prefixes, so the test probably needs no other change.